The game has no stored window-size (zoom) setting. Players want the size they pick to be remembered between runs and applied at start-up. The settings file should hold it as a scale factor in the same general number form as the other keys, and a value that is not an offered size should be rejected.

The settings text helpers already parse numbers. readSingle turns text into a float, and generalNumber prints a float in the general form, turning "-0" into "0". The store is growing from eleven keys to twelve with a Zoom key held in percent as a qint16. So I need a reader that takes the factor text and maps it to one of the allowed percent sizes in ZoomSizes::Sizes, plus a writer that prints percent/100 through generalNumber. Each offered factor (1, 1.25, 1.5, 2) is exact in binary, so comparing the parsed float with size/100 for plain equality is sound. A tolerance would let near misses through.

Any factor that matches no size yields nullopt, so the store falls back to the default and warns once, as it does for other keys. Tests should check that each size round-trips through zoomText and readZoom, and that values like 1.3 or 0 and text that is not a number are refused.